The CSV sink does more filesystem work than it needs on every appended row. Each call tries to create the parent directory, checks separately whether the header is due, and then opens the file through a C++ output stream, even when the file already exists and has content. Rows are appended one at a time, so this overhead adds up. Appending to an existing file should cost as few system calls as possible. The behaviour must stay the same: missing directories are still created, the header is written exactly when the file is new or empty, and the existing error messages are kept.

Right now `append_row` builds the lines and then calls `fs::create_directories` on the parent path, ignoring any error. It asks `header_due` whether to prepend the header, then opens an `std::ofstream` in append mode and writes the text in one go. It checks `fail()` after `close()` so that a failed flush is reported. Most of this matters only the first time a file is touched. The directory creation alone probably costs several calls per row, and the stream adds its own buffering and construction on top.

My plan is to start with a single `stat()`. If the path is an existing regular file, its parent must already exist, and the header is due exactly when `st_size` is zero. Anything else takes the current general path, keeping its comment about ignored directory errors: create directories, then `header_due`. I'd rather put this in a small `prepare_file` helper than cache which files have been seen. A cache would go stale if the file is deleted or truncated from outside, and one stat is already cheap.

For the write, I'll use `::open` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0666, which matches how an appending output stream opens a file, plus `O_CLOEXEC`. A `write_all` loop keeps what the stream gave us: it retries on `EINTR` and continues after short writes. The result of `close` is still checked, and a failure in either step throws the same "failed to write file" message. A failed open still throws `open_failure(path)`. This means swapping `<fstream>` for `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Edge cases: if the path is a directory, `stat` succeeds but it is not a regular file, so it goes down the general path and then fails at open as before. A symlink to a regular file is followed by `stat`, which is fine. Tests should check that the header appears once for a new file and for an existing empty file, and not again on later rows. They should also check that a missing parent directory gets created, and that a directory at the target path still raises the open error.